Quiz content requests should behave like the test content requests: the identifier is stored under "testId" before sending, the body holds only the identifier, a result with no page counts as a failure, and the pages are handed to QML. The behaviour should stay the same for both kinds.

This shared base already does the common work for the two test content requests. It stores the identifier, waits for the store, then posts {"request": {"testid": testId}} to a path, and it turns an empty page list into the logged failure. A quiz request, probably the one behind fetching a part's quiz, should reuse this instead of repeating it. It also needs the same ServerVariable the base was built with. Right now m_server is private and there is no accessor, so a derived class cannot read it.

I'll add a protected const server() accessor rather than making m_server protected. That lets subclasses read the server without being able to replace it. The header comment has to say that quizzes share this too. A test should check that a quiz request stores the id before posting, sends the identifier-only body, and fails when no page comes back.